The chart context menu offers only one link between the analog and sampled charts: they can share the time range. The amplitude axes cannot be kept in step, so comparing the signal with its staircase after a vertical zoom means zooming each chart by hand. The quantization error is usually far too small to see next to the signal. The menu should gain two switches. One keeps the two charts' amplitude ranges equal in both directions. The other draws the error magnified by a power of two on an axis of its own, and it is offered only while the error is drawn.

Right now the menu has a single checkable "Link time axes" action that flips fLinked. After a zoom or pan, OnZoomPan calls FollowTimeRange, and ShowEverything calls it too. FollowTimeRange returns early unless fLinked is set and fFollowing is clear. Otherwise it gives the partner the source's X scale and the partner's own Y scale through SetLayerRange. Amplitudes never travel between the charts. The fFollowing guard is what stops the partner's own zoom/pan notification from bouncing back.

I want the copy to decide each axis on its own. Writing a second function for amplitudes would call SetLayerRange twice and push two history entries per zoom. So I rename the function to FollowRanges and set up one SetLayerRange call. X comes from the source when fLinked is set and from the partner otherwise. Y comes from the source when fAmplitudesLinked is set and from the partner otherwise. The early return now fires only when both links are off or a copy is already running. With only the time link on, the behaviour matches what it does today. The call sites in the constructor and in ShowEverything move over to the new name. The header gains fAmplitudesLinked, which starts false, and fErrorScaled, with getters and setters.

The error switch differs in kind. The menu does not draw the error, so it exposes two hooks. ErrorShown decides whether the action is enabled, and the action stays enabled when no hook is set. OnErrorScaleChange lets the form redraw. On the form side, ErrorShown is wired to CBoxQNoise, the redraw goes through ReplotSampled, and CurrentInputs carries scaleError. The caption then names the exponent. Three checkable actions with the same shape invite a small local helper. It takes the translation key, a reference to the bool member and a follow-up, and it captures the state by reference. That is fine because the state lives in members of the menu, and the menu outlives its QMenu. The two link switches share one follow-up that calls FollowRanges(chart) when a link is turned on, so the partner snaps into step at once. Each translation key also needs an entry in the texts table. The menu label spells "×", not "x", probably through that table, which still needs a check.

Edge cases. Turning a link off does nothing, and each chart keeps its current range. When only amplitudes are linked, the partner keeps its own time range, so X must come from the partner, which the per-axis choice handles. Linking has to work in both directions because Partner works for either chart. With the error switch disabled while no error is shown, the user cannot toggle a scale that has no visible effect.

The test turns on "Link amplitudes" from the sampled chart. It then zooms each chart in turn with a dragged window and checks that the amplitude ranges match and moved off the default. Next it turns on the quantization noise and toggles the error scale. The test expects the second Y scale to be visible and the caption to begin with "Sampled Signal (error ×2^". Toggling again should bring back the plain caption. A separate 16-bit zoom test pins the staircase risers to the sampling instants and checks that the time ranges stay equal.